When the window asks for a deep scan and then stops it straight away, keeping results, before the scan has begun, the earlier quick scan's results are lost or no longer reach the trees. The window has already emptied its trees for the deep scan. After such a stop the file count must not drop, the file system nodes must stay, and the type tree must refill from the quick scan's results.

Today QNUIScan::DoScan picks a controller type. When there is a controller it goes on toward the deep or normal scan path and deals with the old nodes there, even if the scan was stopped before it really began. The window empties its trees when it asks for the deep scan, pauses it, then calls StopScan(0) to keep results. So the user is left with empty trees, or a count lower than the one shown, even though nothing new was scanned. I'll add a branch for when there is a controller but Continued() is false. It neither runs nor clears. It returns kResultRunNotStarted and calls a private KeepLastResults(). That bumps m_u64DataGeneration under m_mutex and does not empty the collections, so the main thread sees "new data" and rebuilds the trees from what is still there. I prefer this to ClearData followed by a re-copy, because clearing is exactly what loses the results.

The header needs the declaration. Callers probably treat kResultRunNotStarted as a normal finish, but that still needs a check. The test runs a quick scan on fat32.img. It then requests a deep scan in a fresh Window, pauses it, stops it keeping results and runs it to the end. It checks that the file count is at least the count shown before the stop and that the file system nodes are not empty. It also checks that the type tree's file total equals GetScanFileCnt. If the count shown still equals the quick scan's file set, the filed files must equal that set.